The file-scope state that signal handlers touch is named inconsistently. Some of it uses a "g" prefix, such as the interrupt flag, the temporary-file slots and the folder being made. Some member fields use a trailing underscore. The rest of the code names things in plain CamelCase. The names should follow that one style, so that the signal-handling code reads the same everywhere. Behaviour must not change.

The interrupt guard keeps one volatile sig_atomic_t. NoteInterrupt stores the signal number in it. The constructor clears it. Seen() reads it and clears it. The destructor restores the previous handlers and then raises any signal still recorded there. Its current name, gInterrupted, carries a prefix the rest of the code does not use, and it suggests a yes/no flag even though it holds a signal number. I am renaming it to CaughtSignal. That name says what the variable holds, matches the CamelCase of names like Previous, and still reads correctly in the destructor's "unseen" raise. I am not adding an accessor or wrapping it in the class. The handler is extern "C" and must write a plain volatile object, so the variable stays at namespace scope next to its handler. The comment above the guard names the variable, so it has to change with it.

The same cleanup goes through the temporary-file code. gTempNames becomes TempNames and gSlotUsed becomes SlotUsed. gFolder and gFolderUsed become FolderInMaking and FolderInMakingUsed, which say more than "folder" alone. SignalsHeld's Previous_ becomes Previous, which means its header declaration has to change too. I still need to grep for any leftover g-prefixed names or mentions in comments. This is a pure rename, so no new test is needed. The existing tests for interrupts and temporary-file cleanup should pass unchanged.